Starting a query run while the previous run's records are still being written reads them half finished. Also, list figures such as totals, group rows and newest events can stay stale after a start reloads the snapshot and events. Starts should wait for pending saves, and the figures should refresh.

Today `start_query_run(App&, GuiHandle, force)` builds a repaint callback, bumps `app.content_version`, and hands `query_run_state(app)` with `default_query_run_env` to the inner starter. Nothing checks whether the last run's saves are still in flight, so a start can read a half-written snapshot or events file. With list figures now cached until an input is marked changed, the reload is also invisible to them. The starter reads the snapshot and events back from their files whether or not it starts.

I'll split out an overload that takes a `QueryRunEnv`, so tests can supply their own env and the GUI path just wraps it. That overload returns false early while `app.run_saves` is set, doing nothing else. Otherwise it calls the starter, still bumps `content_version`, and calls `app.figures.changed(SNAPSHOT | EVENTS)` whatever the starter returns, since the reload happens either way. I'm not marking `LIST` or `PRICES`, because the reload is only described as touching the snapshot and events.

Tests should pin three things. A start while saves are pending returns false and leaves `content_version` untouched. A start that passes the pending-saves check but whose inner starter returns false still causes the figures to be recomputed. And after a run starts, totals and latest events reflect the reloaded files.